Outcome recording is hard to follow and its counters are awkward to update. The routine that records a dialer outcome does everything in one long switch. The "customer not found" check repeats in every branch, and the negative-outcome rule (answering machine, fax, wrong number) sits inline. The on-screen counters are still treated as text, so every increment goes through a static model helper instead of the counter itself. Please restructure outcome handling so each outcome's effect is easy to read and review. Counters should be incremented directly. Observable behaviour must stay exactly as it is: flags, log lines and counts.

Today `record` looks up the customer row and runs `update` when the row exists. It then falls into a switch on `o.code` that decides what happens to the customer. Codes 1, 5, 6, 8, 9 and 10 make the customer available again. Codes 2, 3 and 4 count the customer's negative outcomes with `contaProblemi`. Above `m_ctx.settings.limiteEsitiNegativi` the customer is discarded with `setFlag(id, 2, …)`; otherwise the code logs the count and calls `makeAvailable`. Code 7 goes to the operator with `setFlag(id, 3, …)`. Codes 0 and 11 leave the customer as sent. Every branch except the default one opens with the same three lines: if not `exists`, call `notFound`, then `return true`. The negative-outcome branch is a nested block inside the switch. That makes the function long, and the rule that matters most is hard to see.

I'll cut `record` after the update step and move the switch into its own private function. It takes the outcome, the id, whether the row exists, the recall time, the deferred effects and the error string. The negative rule becomes a second helper. I'll make the `notFound` lambda return `true`, so each branch collapses into one conditional: act if the row exists, otherwise log. Code 7 still needs its counter effect appended before `setFlag`, so it keeps an explicit `if`.

I could fold the not-found check into one guard before the switch. I won't, because codes 0, 11 and anything unknown must not log "non trovato". The identifier shown also differs by code: `QString::number(id)` for the "available" group, `o.trimmedId()` for codes 2 to 4 and 7. Both details must survive exactly, so the check stays per case.

The counters are moving from text labels to a numeric counter type. `Counters` already switches to `set` and `add` on the counter elements. Here the static `MainModel::add(*…, 1)` calls in `registraEsito`, in the discard effect and in the operator effect become member `add(1)` calls on the same elements. They stay inside the `Effects` lambdas, so they still run only after the whole outcome is stored, never on a failed transaction. The routing in the header also changes: `OutcomeService` stops deriving from `DialerService`, and requests are probably routed to `registraEsito` from the composition instead. I still need to check that nothing else calls `serve` on it.

Edge cases to keep. A negative `contaProblemi` result means a database error and must return false without appending effects. The discard comparison is strictly greater than the limit, so a count equal to the limit keeps the customer available. A test should cover a customer that exists and one that is missing for each code group, checking the flag written and the log text. It should also cover negative counts at the limit and one above it, and confirm that the outcome counters and the `Discarded` or `ToOperator` counters rise by exactly one only when the record commits. For unknown codes and code 0 the outcome counters must not move, since the increment is guarded by `known(o.code) && o.code != 0`.